The decoder tells applications to allocate too many surfaces. For AVC, the suggested count includes the full reference picture buffer for the stream's level and size. Every Reset pays to allocate that oversized pool. The surface request should cover only what decoding actually holds, while playback keeps working on exactly that count.

Today SurfacesNeeded starts from a held count of 2. For AVC it replaces that with AvcMaxDpbFrames, computed from the level (level 1b is mapped to 9) and the macroblock count. It then returns held + 1 + async. That would be right if decoded references stayed in application surfaces, but they do not. Each picture is copied into the surface of the call that returns it, and libavcodec keeps its reference frames in its own memory. A surface is therefore occupied only from the call that fills it until its SyncOperation. So the real requirement is the AsyncDepth outputs the application may leave unsynchronised, plus one surface for the next call to decode into. AsyncDepth counts as 1 when it is zero.

I'm returning async + 1 for every codec. This drops the DPB lookup rather than trimming it, because any extra surface only adds allocation cost at every Reset. The state-machine test's lower bound on NumFrameSuggested should drop to AsyncDepth + 1, and NumFrameMin must still not exceed it. Playback tests that run on exactly the suggested count are what prove the smaller pool is enough.